While a read or write to the radio is running, the main window still lets the user start another Read, Write or Online Tuning. It also lets them close the program, which takes away the view the transfer depends on. Only one transfer should run at a time, and the program should refuse to close until that transfer ends.

Right now CMainFrame::IsCommandEnabled enables view commands whenever there is an active view. That means ID_READ_RADIO, ID_WRITE_RADIO and ID_ONLINE_TUNING stay available even while a transfer runs in some view, and that view may not be the active one. closeEvent only asks SaveAllModified and then lets the window go. The transfer lives in its CQuorim_CHView, and the modeless progress window, per CProgressDlg's comment, lasts until the transfer ends. So closing mid-transfer destroys state that is still in use. I'll ask the view class a static question, AnyTransferRunning, so the answer covers every open view, not just ActiveView. A per-view check would still let a second document start a transfer on the same port.

I'll put the transfer check before IsViewCommand in IsCommandEnabled, so it wins over the active-view rule. In closeEvent it goes before the save prompt, so the user isn't asked to save and then refused anyway. The close is ignored silently. Whether it deserves a message still needs a look. AnyTransferRunning itself has to be added on the view. Tests should pin down three things: the three commands are disabled during a running transfer, they come back once it ends, and a close request during a transfer leaves the window open with no save prompt.